When a file is split into parts, each part loses the source's chapters. A part should keep the chapters that overlap it, with times moved so they count from the part's start and cut off at its ends, and with all of their tags. That way chapter navigation still works in every piece. A part that overlaps no chapter should carry no chapter metadata.

Today the renderer writes FFMETADATA only from user-made chapter markers. For those markers, each chapter ends where the next one starts, and the last one ends at the duration. A split part needs something else. It needs the source's own chapters as ffprobe reports them, which means a start, an end in seconds and every tag. So I am adding a small value type with defaulted equality that a layout parser can fill. I am also adding a second rendering entry point that takes a window from `from` to an optional `to`. I won't force these chapters into the marker-based render: markers have no explicit end and carry only titles.

I convert the times to whole milliseconds with the existing helper and write TIMEBASE=1/1000, even though the header comment says microseconds; that wording is probably worth a second look. When there is no `to`, the limit is INT64_MAX. A chapter counts as overlapping only if min(end, limit) is greater than max(start, origin). A chapter that merely touches the window is skipped. Keys and values are escaped, and NUL bytes are stripped. The result is nullopt when nothing is emitted. The tests should cover these cases: a window at the start, a fractional start with no end, a window that exactly matches one chapter, and a start at the very end.